The view decides in two places, when a page starts and when it changes, whether the page's transfer has ended, each time by spelling out "failed or complete" by hand. These copies can drift apart. Both places should share one definition of a finished transfer so they always agree.

In CTarnwickView::StartPage I read content->GetStatus() into a local and call m_runner.SetPageComplete(true) when it is Status::Failed or Status::Complete. ApplyPageChange does the same with its own const local, ORed with has(Notify::Finished). That second check covers a load that attached to a page still arriving through another load: it ends when it attaches, so only the page's own status says when the page is whole. Two hand-written disjunctions over the same enum invite a mismatch, for example if a new terminal status is added and only one site learns of it.

I will route both through one predicate, EndsTransfer(status), which is true for Failed and Complete. I still need to check whether it already exists next to Status or whether I must add it there. The behaviour stays the same. The Notify::Finished path in ApplyPageChange is kept. Both locals go away because each was used only once. The scheduling tests for a second load attaching while the first still arrives drive a CRecordingOwner, not the view, so they do not exercise this path.